Loading many folders into one catalog gets slow when they share select properties with many options. Each folder's options are merged into the combined display list, and every incoming option is checked against every option already gathered. That work grows quadratically across a load. Merging should scale with the number of options, and the result has to stay exactly the same: the same order, and the same treatment of canonically equal spellings such as composed and decomposed accents.

Today mergeCategories walks each property of the incoming library, finds or creates its display entry in merged, and then, for every option, runs std::any_of over display.options with TextOrder::canonicallyEqual. It appends the option only if none match. Within one call that is already quadratic. Across a load, joinItems and joinRecords call it once per folder against the same growing list, so the cost piles up. A set of normal forms per merged entry turns each check into a lookup. Building a fresh set on every call would still re-read every earlier option per folder, so the caller should keep the sets and pass them in.

I'll keep one entry per position in merged. Each entry holds a SmallTextSet of TextOrder::nfc forms and a count of how many of that entry's options it has absorbed. Before an entry is used, it catches up on any options appended since it was last seen. That covers options added by newDisplay or present in the starting list. It relies on options only being appended and positions never shifting while the state is alive, and the header comment needs to say so. The entries vector grows on demand to reach the index. I'm assuming nfc equality matches canonicallyEqual; that still needs a look.

The existing three-argument overload stays as a wrapper that uses a throwaway state, so other callers keep working. joinItems and joinRecords each get one state for their loop, and keepOrphans passes a local one. A test should merge several folders in sequence, once with shared state and once without. It should include composed and decomposed spellings, a second differently cased property, and duplicate options within one folder, then assert that both runs produce identical option lists.